When a card file is written to a path the card will not accept, the folders leading to it are still created before the failure. The result is stray empty folders on the card. A bad path should be refused up front, and the card should be left as it was.

Today writeCardFile only checks that the path has a slash. It then calls makeCardFolders on everything before the last slash, and only later opens path + ".tmp" through vfs::fileOpen. A path that is too long, has a "." or ".." part, or contains a name the card cannot hold therefore fails at the open, after the folders exist. The temporary name is one concern in particular. Its ".tmp" suffix can push a path that fits past the 259-character limit, so the temp path needs checking as well as the final path. A path ending in a slash has no file name and should be rejected as well.

I'll use the vfs checkPath helper, which runs splitPath without touching the card. Calling it on both names before any folder is made means any failure returns kVfsErrBadName with nothing written. The alternative is removing the folders after a failure, which is fiddly and could remove folders that already existed. Tests should cover a trailing slash, a ".." part, and a path of exactly the limit whose temp name exceeds it. Each should leave no new folders behind.